ChangeOutsideAttributeValues and ChangeOutsideAttributeValuesOfOwnText each carry their own copy of the same walk over a text. Both change the stretches outside kept attribute values, hand a text with no kept value to the change alone, and reserve the result at about the text's size. The two copies already differ only in how the stretch and the whole text reach the change, and they can drift apart whenever one is fixed and the other is not. The behaviour should live in one place, so that both functions return exactly what they return today.

Both functions now call WriteOutsideAttributeValues with nearly identical lambdas. When the stretch's size equals the text's size, the stretch is the whole text, so the lambda assigns the change's result to `into` and returns. Otherwise it reserves `text.size()` on the first append and appends the changed stretch. The only differences are these. The view version passes the stretch view straight to `change`. The own-text version moves `text` into `change` for the whole-text case and copies each partial stretch into a std::string. Its comment leans on the walk not reading the text again once that last stretch arrives.

I want one shared helper in an anonymous namespace that takes two callables: one for the whole-text case and one for a partial stretch. I make them template parameters rather than std::function so the small lambdas don't pay for type erasure. Simply having the own-text version forward to the view version would lose the move of `text` into `change`. That move is the reason the own-text overload exists. Taking the whole-text case as a nullary callable lets that version keep `change(std::move(text))`, while the view version passes `change(text)`. The view version's partial callable is `change` itself, and the own-text version wraps it to build a std::string.

One subtlety remains. In the own-text version, `text` is moved inside the whole-text callable while the helper still holds a string_view of it, and it still compares against `text.size()`. This is fine only because that branch returns at once, and, as the existing comment says, the walk reads no further. Tests should cover the following. A text with no kept value goes to the change once, whole. A text with kept values comes back with those values untouched and the other stretches changed. Both overloads give identical output for the same input, including empty text.